Every settings dialog repeats its own OK/Cancel handling: it builds the setConfig request, walks the config down to its own section and sends it. The same boilerplate sits in every dialog, including the RS232 one, and it tends to drift. Each dialog should only describe what it writes, and the shared base should do the rest.

Today the RS232 settings dialog has its own on_buttonBox_accepted and on_buttonBox_rejected slots, and it keeps a ModuleFeature member, probably to know which module's section to address. The IO and FTP dialogs show what this looks like elsewhere. The accept slot builds a ConfigRequest("setConfig") with a hard-coded path, writes the bindings, then calls sendRequest with a caption. The reject slot only calls reject(). None of that is specific to one dialog.

The other dialogs are moving to a pattern where Dialog_Settings receives the section address and caption in its constructor and calls a virtual writeSettings(const ConfigElement &) const. Dialogs that need to validate input also override inputAccepted. For RS232 I drop both slots and the ModuleFeature include and member, and I add a writeSettings override that fills the serial element handed to it. I keep m_exportAttribute and m_osdp, since the mode still goes back under the name the sensor uses. I still need to check that the constructor passes the module's address to the base, in place of what m_feature supplied. A test should confirm that accepting sends the same serial element as before, and that cancelling sends nothing.